An export can end in quiet or wasteful ways today. If the plan has no frames, for example because every chosen time is past the end or the interval is not positive, the run reports success with nothing written. If not one frame of a damaged video can be decoded, the log fills with one line per frame and the run still looks finished. After a full disk or a vanished folder, every later frame is tried and fails the same way. A folder whose file system might overwrite existing files is not refused. Each of these should end the run with one clear reason, and files that are written should be durably on disk.

Right now `run` checks the folder with `is_directory` and `access`, plans the times, and returns an empty `Outcome` when `planTimes` gives nothing. For each frame, `encodeFrame` runs on a spare core and hands back a `QByteArray`. `commitOldest` then calls `commitNewFile` with those bytes on the run's thread. A generation error is logged and counted. A write error is also logged and counted, and the loop moves on to the next frame. Nothing separates "this file failed" from "every later file will fail". Nothing notices when not one frame decoded. Nothing asks whether the folder can create a file without the risk of clobbering an existing one.

I want the empty plan to throw `ExtractionError::noFramesToExport`, with a reason that matches the mode. That covers no duration, no times chosen, every time past the end (quoting the duration through `secondsLabel`), and a non-positive interval in frames or in seconds. I could return the empty outcome with a flag instead, but callers already handle `ExtractionError` for the folder case, and an empty plan is not a finished export. The error class needs two new kinds, `outputFolderUnsafe` and `noFramesToExport`, and each kind needs its own text, so the private constructor has to take that text.

For writes, I choose a `WriteRoute` once, before the asset opens. If `safeWriteRoute` finds no route that leaves existing files alone, that becomes `outputFolderUnsafe`. If it throws, permissions allowed the write but nothing can actually be made there, so that stays `outputFolderUnavailable`. `checkOutputFolder` still touches nothing, because a dry run asks it too. The route then goes through `Run` into `encodeFrame`, which stages the file with its bytes already on disk and no name yet. Doing that on the spare core keeps the flush off the run's thread, next to the next frame's decode, instead of leaving it for the commit. I also drop the image once it is encoded so memory is freed early. `commitNewFile` then only names a staged file. An `ImageExportError` carries `endsTheRun`. When it is set, I record `stoppedBy`, and the run stops pulling frames from the sequence, stops committing, and clears the pending frames so they are dropped unnamed. That probably relies on the staged file discarding itself on destruction, which I still need to confirm in the staged-file code. `finish` syncs the folder only when something was written.

Before any frame decodes, failure lines are held back rather than written. If a frame does decode, they are released in order. If none does and at least one was processed, `finish` throws `noFramesToExport` quoting `firstError`, so the user sees one line instead of hundreds. Cancellation has to release the held lines too, so every place that throws `CancelledError` goes through a `cancel` that flushes them first.

There are edge cases to watch. The `add` loop must not keep committing once the run has stopped. The "ended early means cancelled" check in `finish` must not fire when the run was stopped by a write failure. The decode check cannot trip after a write stop, because a write only happens after a decode. Destroying the pending futures still waits for encodes that read the request, so `pending_` stays declared last.

The tests should cover each empty-plan mode, checking the exact message, that no progress was reported, and that the folder is empty. Clips cut off after their header should give `noFramesToExport` with the "none of the planned frames could be decoded (" prefix. The new-file tests should force each route in turn, and should probably also cover a full disk or a read-only mount ending the run with `stoppedBy` set. Callers that present an `Outcome` also need a look so they report `stoppedBy`.